Loading a background picture in the drawing panel goes through Qt's own file loading, while the rest of the program now reads files through one shared whole-file reader that reports failures the same way everywhere. The background picture should be read the same way, so that an unreadable file or one that holds no picture gives the same "Cannot open file" error.

Today `TDrawPanel::LoadBackgroundImage` picks a format from the file suffix with `PictureFormatOf` and then calls `QImage::load(name, format)`. If that returns false, it throws "Cannot open file". Elsewhere the project is moving file reads (settings, port type nodes, lock files, loader images) onto `ReadFileContents`, which throws `EFileReadError` when a file cannot be read. Qt's loader keeps the picture as the one place that opens files its own way. I'll add a small `ReadPicture(fileName, format)` helper that reads the bytes whole, decodes them with `QImage::fromData` over a `QByteArrayView`, and returns a null `QImage` if the read throws. The caller then checks `isNull()`, so a missing file, an unreadable one and undecodable data all end in the same runtime_error as before.

It reads from the `std::string fileName`, not from the QString `name`, so I should check that the two name the same path. The unknown-extension error stays in place ahead of the read. A test should cover a valid PNG/JPEG loading, a missing path, a folder in the file's place, and a file with the right suffix but garbage contents. Each failure should give the "Cannot open file" message.